When another run is already fetching a mix, its row in the downloader says "Занят другой закачкой". That text is too long for the status column. I want a short "Занят" status there. The full explanation should still be available as a tooltip on that cell. The command-line download should print the same short status.

The status text comes from download_status::elsewhere(), which currently returns "Занят другой закачкой". The queue grid and the CLI both print it verbatim. The CLI test expects that string after the mix id and a tab, and the run exits with status 3. I'll shorten the text itself to "Занят" rather than abbreviate it only in the grid. Other code probably compares row status against elsewhere(), for example batch() deciding that a row still waits. Keeping one source keeps those comparisons consistent. The header comments on elsewhere() and batch() need the new wording too.

The longer explanation moves into the grid model. For ToolTipRole on column 4, I'll return "Этот микс сейчас качает другая закачка" when the row holds the elsewhere status. I'll guard it with row < rows_.size(). Otherwise it falls back to the failures text as it does now.

The CLI test should expect "Занят". A GUI test should check the short status, the tooltip, and the other mix finishing "ОК". It should also check that the busy mix is picked up by the next batch once the other run releases it.